A tone detector can currently be created for a frequency it cannot measure: zero, a value far beyond half the sample rate, or one so large that it turns negative. Creating it should fail up front, with a trace position. The lowest and highest usable frequencies, and the default, must keep working.

The tone detector gets its target frequency from a helper, Frequency, which sits in the file's anonymous namespace. It returns 440 for DETECT_DEFAULT and otherwise int32_t(lParam). Nothing checks that value. DetectToneClassify then measures at f, f - kNeighbourHz and f + kNeighbourHz. An lParam of 0x80000000 becomes negative, and a frequency at or above half the sample rate cannot be measured at all. The right place to reject these is DetectInit, where the format is known and a failure can be traced, rather than on each step. DetectInit needs the same default-aware reading, so instead of copying the 440 rule there, I move the helper out of the anonymous namespace as DetectToneFrequency and use it in both places. Classify and Step then call the shared name.

The check in DetectInit rejects a frequency of zero or less, and one where frequency times two, done in 64 bits, is at least nSamplesPerSec. A test should pin down that 0, 0x80000000, 0x7FFFFFFF, 0xFFFFFFFE and exactly 4000 Hz at 8000 Hz fail and leave a TracePosition. It should also show that 1, 3999 and the default still run.